The editor cannot bring in a fixture definition that was written elsewhere, such as an installed QLC+ .qxf file. Users have to retype every channel by hand. The FILE menu should offer "Import Fixture...", and dropping a .qxf file on the window should work too. The imported fixture should then appear in the editor as if it had been opened.

Today the FILE menu holds Open, Save, a separator, Make (Library File), another separator and Exit, and the layout test pins that exact order. I am adding an "Import Fixture..." action to the menu, right after Save and before the first separator. Save is where file-level input sits, and the group after the separator is for producing library files. The existing menus() test compares the full action list, so it has to change in the same step. It needs the new action in its place and a check of its text, including the three dots.

I am not writing a second loading path. The import goes through FixtureRecord and LoadRecordToForm, the same way Open does, so every editor rule still applies. The new import test checks that the action sits between Save and the separator. The layout test stays the strict whole-list check.